The harness still carries a no-op DOS restart that only logs that the preparation pass ended and never restarts the machine. No real run uses it now that the deferred real restart exists, but the shared run fixture still defaults to it, and one unit test checks its log line. That keeps a misleading code path, a string id, and a test that pins log text rather than the hand-over to the restart. Remove it so the preparation pass always goes to a restart, and tidy the DOS journey test's formatting while in there.

Today the DosRestart interface has two production implementations. CDeferredDosRestart builds the real restart on first use. CNoDosRestart logs kDosPrepared and returns from AfterPreparationPass, so no restart entry is made and TestExecutionStatus stays "Prebootbatch". The shared RunFixture builds a CNoDosRestart as its fallback whenever a test leaves dosRestart null. PreparationPassExecutesOnlyTheDosTestCases proves the pass ended by looking for the kDosPrepared log line. Meanwhile RecordingRestart, which records each DosPreparation it receives, lives only in the DOS pass test file.

The cleanest fix is to delete CNoDosRestart and the kDosPrepared id, and make the fixture's default a RecordingRestart. That means moving RecordingRestart into the fixture header so both the fixture and the DOS pass tests can use it. The fixture then passes either *dosRestart or the recording one. The ternary would compile without a cast, as it did with noRestart, because a RecordingRestart lvalue binds directly to DosRestart&; the explicit cast to DosRestart& only spells out the common type. I could keep a tiny no-op class in test code instead, but a recorder is strictly more useful. It lets tests check what actually reached the restart rather than a log string that may be reworded.

The DOS pass test then asserts that recordingRestart.seen holds exactly one entry instead of checking log.Has(kDosPrepared). That states the real contract: the preparation's end goes to the restart, once. The other checks stay as they are: no "Test case: " lines in the results file, the run stopping as not completed, and storedStatus empty. The comment should say the same thing. I still need to grep for any other user of kDosPrepared or CNoDosRestart, such as the string table, the constructor definition, or other fixtures, before deleting them. The 2610 slot can simply stay unused.

The end-to-end DOS journey test needs no behavioural change. It already goes through the real restart path. HALVEX_RESTART_COMMAND points at a generated shell script that records the request, queries TestExecutionStatus and the RunOnce entry, copies the floppy, and execs halvex-dosbox with a timeout. The test expects the first run to exit with 3. It expects the status at restart to be "BatchResume", and the RunOnce value to be the halvex binary with -run and the quoted suite. It then inspects AUTOEXEC.BAT and Marlow.bat on the prepared image.

Those lines are not laid out as the formatter wants. That covers the suite-add loop in SetUp, the long concatenation in RestartScript, the EXPECT_EQ around the first run, and the runonce expectation, which fits on one line. Since I am touching this area, I will reformat them to the project style so later changes don't drag formatting noise along. The strings, the order of the concatenated pieces, and every expected value stay identical. In RestartScript I must be careful that reflowing the "+" chain doesn't merge or drop a "\n". The script's commands have to come out byte for byte the same.

For verification, the unit suite should pass with the recorder as default. Tests that don't care about DOS never reach AfterPreparationPass. The recorder returns goOn true by default, which matches the old no-op's effect of letting the run carry on. That last point still deserves a look against CNoDosRestart's return value. The journey test should pass unchanged, which confirms that the reformatting altered nothing it checks.